The `iirround` instruction reads its bounds into int numerators. A bound above the largest int, such as 1e12 or 2147483648, is not handled sensibly today. Such a bound should be clamped to 2147483647, with one warning for each bound clamped. 2147483647 itself should be accepted silently.

The bounds given to `iirround` end up in `root.maxa` and `root.maxb`, which are ints because they cap a numerator. A value parsed as a double and stored without a check, like 1e12 or 2147483648, overflows when converted to int. The rounding then runs with a meaningless cap, or the behaviour is undefined. Refusing the line would be harsh, because a user who writes a huge bound only means "no real limit". So I clamp each bound to the largest int and warn once per clamped bound. The warning carries the line text and reads "iirround: the bound N is above 2147483647; 2147483647 taken".

A test should pin down the exact warning text for both 1e12 and 2147483648, so that two warnings appear in order. It should check that maxa and maxb are both 2147483647 afterwards. It should also check that exactly 2147483647 loads with no output, which fixes the comparison as strictly above. The existing refusals for too few or non-numeric arguments must stay as they are.